A long SOAP result currently sits in memory twice while it is read: Qt's XML reader holds the whole run of text until it ends, and the reply builds its own copy. A large answer should cost only the reply text plus a small fixed overhead. The memory-cap test should then allow 2 × cap + 16 MiB instead of 4 × cap + 32 MiB.

Today addData feeds each chunk into QXmlStreamReader and calls readTokens. The reader does not report a Characters token until the text ends, so a huge result is buffered whole inside it while our result text grows beside it. My fix: after reading a chunk, if the bytes so far end in text, I feed the reader an empty comment "<!---->". That ends the text run and makes it hand the text over; the comment itself adds nothing to the result. For this I need a content tracker (TXmlContentTracker) that sees every chunk and can tell whether the input ends in plain text, not inside a tag, CDATA, comment or entity.

Injecting bytes is only sound when they decode the same way as the document. So I only insert when the first byte is '<', which rules out a byte order mark and UTF-16. The declared encoding must also be empty or UTF-8. I skip it in the Envelope and Done states, since no text should be split there. The test needs a result mixing CRLF, CDATA containing "]]", a comment, UTF-8 and an entity, so that the splitting does not change the text. The memory check's limit drops to 2 × cap plus 16 MiB.